When exporting a graph image or writing a measurement report fails, the user sees only a bare error string in a mild warning box. The message should say plainly which export failed and be shown as an error, so a lost export is not missed.

Right now both exportGraph and exportReport pass the raw error from writeGraphImage or writeMeasurementReport straight to showExportError. The default handler shows that text with QMessageBox::warning under the title "KL516". The text says what went wrong at a low level but not which command failed or that nothing was produced. Because the box is a warning, it also looks less serious than it is, since the file was not written.

I want to keep the writers' messages as they are and wrap them at the call sites with tr(), using "The graph was not exported: %1." and "The report was not written: %1.". That keeps the wording translatable and tells the two commands apart. Since showExportError is a replaceable member, tests probably capture the message through it. Those tests should check the new prefix and still check the underlying error text. The default handler changes to QMessageBox::critical. The return value stays false on failure.